The Windows-style INI reader sits inside the scorewire API client and is exposed as part of its interface, even though it is a general-purpose platform utility. Other code that needs to read INI values should be able to use it without pulling in the API client. The reading behaviour must not change.

Today scorewire::ReadIniValue lives in the API client's source, together with a private Trim helper. It strips a UTF-8 BOM on the first line and trims each line. It skips blank lines and lines starting with ';'. Section and key names are matched case-insensitively through SameText, one pair of matching quotes is removed from the value, and the fallback is returned when the file, section or key is missing. ReadApiSettings is its only user in this file, where it reads URL and TIMEOUT. I am moving the function into a platform IniFile header under the platform namespace, next to Paths. Keeping a scorewire wrapper would just leave a second name for the same function, so I am dropping the declaration and the now-unused Trim.

SameText stays in the client, so it probably still has other users there, and I need to confirm that before leaving it in place. The platform version needs its own case-insensitive comparison. ReadApiSettings switches to platform::ReadIniValue. The existing INI test cases should keep passing unchanged once they call platform::ReadIniValue and include the new header. They cover the profile-function lookup cases and the fallback for a missing file. Other callers of the old name probably exist and still need a look.